When a 16-bit image has a colour-key /Mask and the image is rewritten with 8-bit samples, the key's ranges stay in 16-bit values. No 8-bit sample then falls inside them, so the keyed areas that should let the page show through get painted over. The page comes out visibly wrong, at about 16 dB against the original.

The key should go to 8 bits along with the samples, so that every pixel that was keyed stays keyed. This must hold whether /Mask holds the array or refers to it, whether the image keeps its size or is downsampled, and in plain and encrypted output alike.

Today a 16-bit colour-keyed image is brought to 8 bits, but the /Mask array is copied as it was, still holding values such as 38700 and 41100. A viewer compares 8-bit samples against those numbers, so nothing matches and the keyed squares are drawn opaque. The planning side now gets a step that converts the ranges, and this test file needs an end-to-end check that the rendered page really keeps its transparent squares.

The ranges have to follow the exact mapping the samples take, not some separate rounding of their own. When the image keeps its size, that mapping is the high byte. When it is resampled, it is the point filter's depth change, and that filter rounds. The two can disagree at an end: 41100 comes to 160 by the high byte but to 161 through the point filter. If I converted the key one way while the samples went the other, a sample at the range's end could fall just outside the key. Both mappings never decrease, so carrying each end through the same function keeps every keyed sample inside the new range. Other options the code suggests are leaving such images at 16 bits or dropping the key. The first gives up the size reduction, and the second changes how the page looks. I keep the image as it was when the key cannot be read, or when the depth change is not 16 to 8 bits.

The fixture, SixteenBitKeyedPage, draws a green 100 x 100 pt page and puts a `side` x `side` image of n 16-bit components on it at 72 x 72 pt, with a checkerboard of 24-pixel squares. Keyed squares hold values spread across [38700, 41100], and every seventh diagonal is forced to exactly 38700 or 41100 so that both ends are exercised. The unkeyed squares carry a ramp that tops out below 37000. That keeps them clear of the range, and also clear of the 8-bit levels the range's ends come to, so a slightly wider 8-bit range cannot swallow them. An `indirect` flag writes the array as object 6 and makes /Mask refer to it, since a reference has to be resolved before it can be rewritten.

The cases fix the outcome in both shapes. With the defaults and with -screen, 96 px drawn at 1 inch is downsampled to 72, and the key must read [ 151 161 ... ]. With downsampling turned off and JPXEncode asked for, the width stays 96 and the key must read [ 151 160 ... ]. Each of these runs for gray and for RGB, plus one RGB case that goes through the reference.

For each case I render the input and the output with mutool at 144 dpi and require a PSNR above 30 dB against the input. That threshold is what catches the roughly 16 dB of the painted squares. On the plain output I also check object 5 for /BitsPerComponent 8, the expected width and the expected /Mask text. The 40-bit and 128-bit encrypted outputs must render byte-identical to the plain one, because the rewritten key has to survive encryption as well.

Unit tests of the plan and of the point-sample function belong with those components. Here I also put braces around a multi-line if body in the neighbouring mask test, to tidy it.